Several rough edges in the main window and its log are not yet held by tests, and some of them are simply wrong today. The log needs every line stamped with the local time to the millisecond, and each frame needs to name its port. The log should open at its newest line and follow new ones, but it must leave alone a user who has scrolled back to read. "Save log..." should open in the user's documents or home folder, even when the program was started in /. It must not disturb the folder the table dialogs remember. The verify "Details…" box should label its two value columns and keep the stop icon. A group-box frame must never cut through controls when the window shrinks. A long path shown elided must appear whole on hover.

The readability check in this test file already walks every titled group box and reports a child whose top lies above the title's bottom edge, using the style's SC_GroupBoxLabel rect. That catches titles but not the frame's top line. On some styles that line is drawn below the title rect, so a control can sit on the line without being flagged. To find the real line I render the box and scan down a column near its right edge, past the title, for the first row that differs from the background. Then I flag any visible direct child whose top is at or above that row. Rendering is heavier than asking the style for a rect, but the style's rects are exactly what misled the check, so only the painted pixels settle the question.

For the log I want the contract pinned line by line. Every line must start with a timestamp of the form date, space, time with milliseconds, then two spaces. The timestamp should parse back through the same format the log window uses, which I plan to expose as LogWindow::kTimeFormat so the test and the code cannot drift apart. The parsed time must be within a minute of now. Every frame line, marked by " -> " or " <- ", must name the port right after the stamp. Saving must also ask for a non-table folder: the request's tableFolder stays false.

Following the newest line is a separate behaviour. The log opens at the scrollbar maximum with the last message visible. It keeps following while the user is at the end. If they press Home, new lines must not pull them back down. When they return with End, following resumes. I check the last visible block through cursorForPosition near the bottom of the viewport rather than trusting only the scrollbar, because the bar can sit at its maximum while the last line is not the one on screen.

The save-folder test uses the real QtDialogService and the real QFileDialog. Only the real dialog shows where it actually opened. I set the table folder in AppSettings and change the working directory to "/". A poll timer records the dialog's directory, waits some ticks for it to list the folder, then types a whole path and presses Enter, or rejects. Each timer deletes itself once its dialog is gone, so none outlives its answer. The first log save must open in Documents, or in home when that folder is missing. The second must open where the first log went. A later table Open must still open in the tables folder, and the settings must still hold it. I restore the working directory at the end.

The verify details test likewise uses real message boxes, driven by a poll that presses "Details…" when present and OK otherwise. I expect two Critical boxes whose text is "Verify Error !". The second one's informative text must start with "Page  Field: This window | Pager", followed by a line containing " | ". The safety-net test's expected text moves to the same header.

Finally, the elided-path case gets a real hover check: moving the mouse onto the panel must bring up a tooltip holding the whole saved path. I hide the tooltip afterwards so it does not leak into later tests.